In the history dialog the file list is only good for version operations. Right-clicking offers restore, step back/forward and edit comment, and only when exactly one versioned row is selected. With several rows selected, or a row without a version, nothing appears. Double-clicking a row does nothing. Users cannot open a listed file, or choose an application to open it with, without leaving the dialog. I want double-click to open a row whose file is present, and the right-click menu to offer open-with applications for any selection. The version actions should still appear when they apply.

Right now NM_RCLICK goes to ShowVersionMenu. It asks SingleSelection for one row and bails out if there is none or if row->version is negative. Otherwise it builds a popup with Restore, then Step Back or Step Forward depending on how the row's version compares to s.versions.nowVersion, then a separator and Edit Comment. There is no NM_DBLCLK case, so double-clicks fall into the default and return 0. The popup is all-or-nothing and tied to version state, which is why multi-selection and unversioned rows get no menu at all.

I'll replace it with a general row menu. It checks ListView_GetSelectedCount and returns only when nothing is selected. Then it asks the backup_ui side to append the open-with application entries, passing whether exactly one row is selected so that side can decide what fits a multi-selection. Only after that, if a single row has a positive version, I append the version block. I'm moving that block into its own helper that takes a const state and the row. It starts with a separator only when the menu already has items, so a menu with no application entries doesn't begin with a stray separator. The gate becomes version > 0 rather than the old "not negative", so a row at version 0 no longer gets the version items. If the menu ends up empty, I skip TrackPopupMenu instead of showing a blank popup.

For commands, the application entries need ids that don't collide with the fixed history commands. I plan to reserve a base, kHistoryOpenWith, and treat any id at or above it in OnCommand's default branch as an open-with choice. That branch is guarded by s.list being non-null and hands the id to OpenWithMenuApp. This keeps the switch free of per-application cases. It relies on kHistoryOpenWith sitting above every existing history command id, which I need to confirm where those constants are defined. Double-click gets its own NM_DBLCLK case. It opens the single selected row through OpenRow, but only when row->present is true, since a file that isn't there can't be opened.

The backup_ui side still needs AppendRowApps, OpenWithMenuApp, OpenRow and the kHistoryOpenWith constant. It also needs to keep whatever mapping from menu id to application the append step creates, so the command handler can resolve it later. Where that mapping lives, probably on the history state, still needs a look.

Tests should cover several cases. Right-clicking with no selection shows nothing. A multi-selection shows application entries but no version entries. A single row with a positive version shows both groups with exactly one separator between them. A single row whose version is 0 or negative shows no version items. A selection that produces no items shows no popup. Ids below the open-with base still reach their original handlers, and ids at or above it are dispatched to the open-with path. Double-clicking a non-present row, or with no selection, does nothing.